While an install runs, the log box should show complete lines only, and lines reporting a failure should stand out so they are not lost among the rest. Both questions asked before writing should default to No. Afterwards, the user should be able to open the installed folder.

InstallFrameTick hands the log box whatever the worker has appended since the last turn. The worker can stop mid-line, so the box can get half a line. That also blocks highlighting failures, because PlatformAppendControlAlert marks the whole text it is given. I will have the tick give the box text only up to the last newline, and hold the rest back until the line completes. Lines that report a failure go through the alert append; the rest go through the plain one. When the run ends and the worker is joined, any unfinished tail still needs to reach the box. After an F1 re-creation, the count of what the box has been given must refer to the new box, or it will miss lines or show some twice.

This file will also own InstalledFolder, the folder of the last install. The input side probably reads it when the user presses O. The two questions before writing (files to be replaced, too little free space) will default to No, so that a stray Return does not start a harmful write. Tests should check four things: a partial line does not appear until its newline, a failure line is appended as an alert, the final fragment shows after the join, and both prompts default to No.